Several main-window commands still come up greyed out because they are treated as not built: opening a file set, sorting pages, adding, deleting, renaming pages, reconverting a page from its backup, and the environment settings dialog. Users cannot reach these features from the menu or toolbar. They should be enabled and actually carry out their action when chosen.

CommandBuilt decides which Cmd values count as implemented, and the window probably uses it to enable menu items and toolbar buttons. Right now Xopen, Xsort, PgAdd, PgDel, PgRen, PgOld and Env are not in its list of built commands, so they fall through to the not-built case. MainCommand also has no case for them, so nothing would happen even if they were enabled. The handlers exist elsewhere, in the conditions, shell and store modules (Venv, Vpage, Vxsort, Convert). I include those headers and route each command to its function: OpenFileSet, SortPages, AddPage, DeletePage, RenamePage, ReconvertFromBackup and OpenEnvDialog. Each takes only the App.

I add them as unconditional true entries, not behind a __has_include guard like Backup, because these modules always ship. The two switches have to agree. A command marked built that has no case in MainCommand would show as enabled and then do nothing. The E2E busy-mode test asserts that ToolEnabled(Cmd::Env) is false, with a comment that it is not built yet. That expectation now flips to true. The test should pin Env staying enabled in busy mode. Whether busy mode should really leave Env enabled still needs a look against the intended busy-state rules.